Every window title has the application name appended to it, so titles that already carry the program's name show it twice. The windows and taskbar also show no program icon. Titles should show only their own text, and the program's embedded icon should appear on every window.

Right now main sets both the application name and the application display name to kApplicationTitle. On some platforms Qt appends the display name to each top-level window's title. A form whose title already names the program therefore shows the name twice. I drop the setApplicationDisplayName call and keep setApplicationName, which Qt does not put into window titles. I leave a short comment so nobody adds the display name back. No window icon is set anywhere either. The Icon resource is already embedded, so I load it through EmbeddedResource into a QPixmap and pass it to QApplication::setWindowIcon. That makes it the default for every window instead of setting it form by form.

If loadFromData fails, because the resource is missing or can't be decoded, I skip the icon and still start normally. A test should check that a window title has no name appended and that the application's window icon is set whenever the resource decodes.